Edited text written back into a page must always come out visible. The text drawing helper still offers a render-mode choice for invisible, searchable-only text that editing never wants. Callers have to pass a bare 0 just to reach the direction argument, which is easy to get wrong.

Today `_draw_text` takes an `int render_mode` defaulting to 0 and writes it straight into the content stream as the `Tr` operand. The comment says this exists for an OCR layer, but the editing path doesn't need it. In `insert`, the turned-text branch passes a literal 0 only so it can supply `line->dir` after it. I could keep the parameter and reorder the arguments, but then every call site still carries an option that editing should never use. I'd rather drop it and always emit `0 Tr`.

The explicit reset still matters. Text render mode is graphics state that the page's own content may leave set. Omitting `Tr` risks the overlay inheriting an invisible mode, so I keep writing `0 Tr` on every call. The declaration comment, the definition and `insert` all change together. I still need to grep for any other caller passing a render mode. An int seventh argument would no longer convert to `fz_point`, so the compiler should flag such a caller. A test should check that turned text gets `0 Tr` and the `dir`-based `Tm` matrix, and that ordinary text also gets `0 Tr`.